A few source files do not match the project's formatting rules. In the suite-handler test, the rows of the expected suite list sit one column off from the first row. The files should format cleanly with no behaviour change, so that later real edits are not buried in whitespace noise.

The test AcquiresOnFirstUseOnceAndReleasesInTableOrder builds an expected vector of suite name and version pairs. The first pair, "PF Handle Suite" at version 2, sits right after the opening brace. Every later row, from "AEGP Memory Suite" through "AEGP Register Suite", is indented one column less than that first element. A formatter that aligns braced-list continuations would move them, so I will shift each row one column right to line up under the first pair. The entries, their order and their versions stay exactly as they are, so the test asserts the same acquisition sequence as before. The same cleanup reaches the LeftoverReport struct, where the trailing comments on the member vectors need two spaces before the comment marker.

I am fixing whitespace only, not restructuring the initializer. For example, I could pull the expected list into a named local, but that would change more than formatting needs. There is nothing new to test. The existing test should still pass unchanged, and running the formatter in check mode over the touched files should report no differences. Other files may need the same treatment, and I still need to check them.